When the command-line tool prints matches as rows (table, JSON or CSV) or as spans, nothing shows up until a file's whole search is over. Every match and the searched text are held in memory until then. On a large file the user waits with no output, and memory grows with the number of matches. The tool should print matches as the search finds them. Row numbers and span numbers must keep counting across the whole file, and the header must still appear only once, before the first file's rows. When there is a timeout, and in count mode, the output should stay as it is today.

Today CliRunIo waits for ReceiveMatches, which arrives once the search has finished. For spans it formats the whole result up front into spans_ with FormatSpans. For table, JSON and CSV it keeps results_ and text_. WriteFileResult then prints either io.Spans() or WriteMatchRows over io.Results(). So nothing can reach the output before the search ends, and every match stays in memory. The match run already offers a batch path through TakesMatchBatches and ReceiveMatchBatch, and CliRunIo should use it.

I'll give CliRunIo two entry points. PrintMatchesWhileSearching records the stream and the MatchRowsLayout, so that batches get printed as they arrive. PrintMatches finishes the job: it sets up the output if nobody did, and prints whatever results_ still holds. A private Print writes spans with WriteSpans, starting the numbering at printed_ + 1. For rows it lazily creates a MatchRowsStream, so the header goes out once and the row numbers carry on from batch to batch. I prefer this over calling WriteMatchRows per batch, because that would repeat the header and restart the numbering. TakesMatchBatches returns true for count mode, which needs no matches at all, and whenever an output stream is set. ReceiveMatches keeps results_ and text_ for spans too, so that with no streaming both modes take the same final path through PrintMatches. That means WriteFileResult takes a non-const CliRunIo and calls PrintMatches for all four printing modes. Building the layout moves into a RowsLayout helper so the caller can compute it ahead of the search. The table operations still build a table and print it through WriteTableRows.

One edge case is text paging. The search only hands over matches of text the file still has, but pages can be lost while a batch is being printed. So for row output I record lost_text_while_printing_ and expose it, because those rows may show zeros. Spans read no text, so they are exempt. The caller should probably check this flag and warn the user; that still needs wiring. A second edge case is that the header is requested only for the first file, and that has to reach the streaming layout too.

Tests should check that rows printed across several batches number continuously and carry one header, and that span numbering carries on across batches. They should also check that output printed while searching is not printed again by PrintMatches, and that without streaming the output matches the old behaviour.